SessionService's replaceContent and storeContentUnless each copy the same locked, transactional read-check-write sequence on a session row and differ only in the check. This duplication makes the two drift apart and makes another conditional store awkward to add. I want one shared path with unchanged behaviour.

Today replaceContent and storeContentUnless each take the mutex, get the DAO, open a WriteTransaction, reload the row by id and require a non-zero stored id. If the check passes, each sets the content and updates the row, ends the transaction, and then sets the stored content on the caller's row. The only real difference is the predicate on the stored row. For replaceContent it is that both rows have the key and the stored value equals the caller's. For storeContentUnless it is that the stored value is not `kept`. I am pulling the shared sequence into a private helper that takes the predicate as a std::function over the stored row. I prefer this to a template because the header stays simple and the helper body stays in the source file. That is why the header needs <functional>.

The stored-id check stays in the helper, so a missing row still never calls the predicate. The lambdas capture `row` by reference, which is fine because they run synchronously under the lock. Tests should pin down both methods' true and false cases: a missing row returns false, and `row` is updated only when storing happens.